The program can only start as the desktop app or as the windowless "b" watcher. There is no way to run one setup task (config, watch, password, test-mail, check) from a terminal without a display. A "b" run says nothing about where it works. Records delivered late in a run can be lost when it exits. Setup should work over a plain shell, and headless runs should be easy to follow.

Today main handles --version, then decides between the windowed desktop and the "b" watcher from options.Interactive. A machine without a display has no way to run a single task and exit. The parser now fills options.Command when the first word is a command word, so main has to branch on it early. That branch goes right after --version and before the display check, because these commands never open a window. It hands argc and argv over to kestrova::runCommand and returns that status. I keep the branch in main rather than folding it into the watcher path, because the commands must not start the timer or the Qt loop at all.

For "b", I call announceHeadlessRun(app, "b") just before FolderCheckTimer starts. It prints the folder and mail count to a terminal and turns on echoWarnings, and it stays silent under the journal or when stderr is not a tty. Also, qapp->exec() returned straight out of main until now. I keep its status and call cycle.flushPending() first, so delivered records that could not be written get one last try. Tests should pin down that a command word never reaches the display refusal, and that the exit status survives the flush.